The printed natal chart ends with its tables. The section has no readings of the placements: each body in its sign, the Ascendant's sign, each body in its house, and the aspects. The text and HTML reports and the JSON output are gaining these readings. The printout should carry them too, after the tables, so that every output of the chart gives the same interpretation.

Right now NatalPrintout::readings is an empty stub. Its comment says the program has no such texts yet. The readings now come from ChartReadings for the chart. Each one has a heading and a text whose paragraphs are parted by an empty line. The text and HTML reports split them with ReadingParagraphs, so the printout should split them the same way instead of parsing "\n\n" itself. I'll insert one block per heading and one block per paragraph. The heading goes in the caption letters (Font(false, 10.5, true) in kHeadingColour) with a small top margin and bottom margin. Each paragraph is justified in the body font with a bottom margin. This is probably how the other articles in the printout set out their text.

One edge case: ReadingParagraphs always returns at least one element. A reading with no paragraph break gives a single paragraph, so it still prints. Another: a chart with no readings adds nothing after the tables. A test should check that each heading is followed by its paragraphs, in order, and that any remaining "\n\n" breaks become separate blocks.